Several tests build the same metric results-file text by hand, each with its own copy: a private helper in the overview window test, a lambda in the accessibility test, a literal in the folder follower test. The copies already disagree on details, so fixtures drift from what a real run writes.

The folder follower test spells out `metricBlock` as one long literal for players An and Bo. It points to "the metric form test" as its source. The overview window test has its own `part` and `block` functions, and the accessibility test builds the text with a `run` lambda. The literal's wrong answer reads "110.000 cm", while `part` writes "110 cm". So the fixtures no longer agree with each other, and it is unclear which one matches the real output. I will move the overview test's two functions into `rundriver.h` as `tktest::metricPart` and `tktest::block`, and have all three tests use them. That way the format lives in one place. I will not copy the function into each test, because that is how the drift started.

For the folder follower, `block(metricPart("An", …, 1, 1), metricPart("Bo", …, 0, 1))` gives the same separators and score lines as the old literal. Only Bo's wrong-answer text changes. I still need to check whether any assertion in that test compares that text. The local `dashes` constant stays, probably for the other blocks written by hand. The overview test passes 0 out of 0 for Bram. That case should still give an empty part with a score line.